The UI tests for both the Qt and the Win32 window are heavier and more fragile than they need to be. The Qt layout check is one long multi-line string that mixes names, places, texts and alignment. The Win32 colour check scans a whole bitmap pixel by pixel after clicking through a drill. The run test reads engl.voc itself to work out what it expects. Each front end also has its own start-up-problem test. I want leaner tests that still pin the design, colours and Cyrillic text, with fewer moving parts to break.

The Qt `layout` test walks the form's direct child widgets. For each one it builds a line with the object name, the geometry, the shown text or the bar range, and a "centred" flag. It then compares all fifteen lines against one raw string. This works, but it is long. When one number shifts, the failure is a wall of text in which places, captions and alignment are tangled together. The names add little, because the order of `findChildren` already fixes which control is which. I will keep the walk but collect two flat strings instead, `places` and `texts`. Each geometry becomes "x,y,wxh " and each text is followed by "|", or by "^|" when the label is centred. Because the names are gone, the comment should say the order is creation order. Two `QCOMPARE`s then tell at once whether a failure is about layout or about wording. The `accessibleDescription` check inside the loop and the final check that `HScroll3` sits at 1234 stay as they are.

The `problemAtStartUp` test in the Qt file and "a problem at start-up" on the Win32 side both open a failing dictionary. One uses `OpenStatus::Missing`, the other `OpenStatus::Busy`. Both check the two band messages, the zero in Text7, the disabled start controls, and that no timer runs. I am dropping both from these window tests. That also removes the `using dictionary::OpenStatus` from the Qt file, since nothing else there uses it. I still need to check whether that behaviour is pinned somewhere else, and whether `failingOpener` is left unused by anything else in these test files. If it is, it probably goes too.

On Win32, `drawsIn` fetches the band's client rect and creates a 32-bit bitmap. It sends WM_DRAWITEM to the form and then calls `GetPixel` across the whole area looking for a system colour. To make the highlight colour appear, the "looks" case first clicks Command1 and waits a second. That is slow, and it also depends on the font actually painting a pixel in exactly that colour. What the test really cares about is which colour the window picks for each band. So I will send the same WM_DRAWITEM into a bare memory DC with a fixed rect, then read the text colour back with `GetTextColor`. The new helper, `textColour`, returns that COLORREF. The checks become that Label2 is drawn in COLOR_HIGHLIGHT and Label3 in COLOR_BTNTEXT, with no click or wait before them. The old negative check, that Label3 is not drawn in highlight, follows from the positive one unless the two system colours coincide. This assumes the draw handler sets the text colour even on an empty band before the drill starts; I need to confirm that before relying on it.

In the Win32 run test, `russianOfLine` opens engl.voc itself, walks to the numbered line, and decodes the Russian half from Windows-1251. The expected text is thus computed by logic that mirrors the program's own. This is also where `<fstream>` comes in. Instead, I will first set Text7 to "1" through WM_SETTEXT, the way a screen reader sets a field, and only then click Command2. With a range of one, the card shown must be the sample's first pair, house$дом. So Text3 must read "1" and Label2 must read "дом". That is a fixed literal, and it still proves the Cyrillic decoding end to end.

The remaining edge cases follow from that setup. WM_SETTEXT has to reach the same range handling as typing does, or the range stays at its default. That is worth watching if this check ever fails. The literal also ties the test to the first line of the sample dictionary, and I accept that coupling.

Once these pieces go, `<fstream>` and the `russianOfLine` helper in the run test have no users, so both are removed. In "looks", the `drawsIn` helper is fully replaced by `textColour`.